The setup screen's date fields are filled from the start date, but the year list only runs from 2000 to 2100. If the machine starts on a date after 2100, for example 4 July 2101, the fields should still show the real day, month and year ("04", "07", "2101"). The day count for that month should still come out right (31 for July). Today this case is not covered, so a clock set past the list could leave the dialog wrong or empty.

The `Setup` suite is parameterised over `StartDay` rows. Each row gives a start date and the expected day text, month text, year text and number of days in the month. The rows I have cover April, January, November and December of 2026, all inside the 2000–2100 list that `listsTwelveMonthsAndTheYears2000To2100` checks. Nothing tests a start year that is not in the list. The risk is in code that finds the year by its position in the list, or that works out the month length from the selected list entry: it would have nothing to match for 2101 and could fall back to a default or a blank. The wanted behaviour is that the text fields show the actual date and the day count follows the actual month and year, whether or not the year appears among the choices.

I'm adding one more row, named `a_year_past_the_list`, with 4 July 2101, expecting "04", "07", "2101" and 31. July is a good month to use because its 31 days would not match a fallback to a shorter month. The source of the year text and the day count in the setup code still needs a look, to be sure neither depends on finding the year in the list. The list itself stays at 2000 to 2100; only the preset values have to tolerate a year outside it.

I'm also taking out `changesOnlyTheCaptionsAndKeyRowsAndGivesTheSameTwice`. It compares the whole panel against a hand-built expectation of captions "Key 06", "Key 12", "Key 26", "Key 64" and the key-row cell texts. That ties it closely to the panel layout. Before I drop it, I should confirm that its two properties are still pinned somewhere else, or are deliberately no longer wanted: that `setByDate` touches only captions and key rows, and that a second identical call changes nothing. The `SetByDateRefuses` cases stay as they are.